Saving a quick-capture document reads the company configuration many times, and every single value goes back to disk. Each read opens the start file to find the configuration file, checks that it exists, and then reads it again, so one save does a lot of repeated file work. It can also mix old and new values if another station rewrites the configuration partway through. During one save, each configuration file should be read once and give the same answers throughout. Outside such work, every read must still come fresh from disk so that saved changes are seen at once.

Today `ArchivoConfiguracion` checks that `kArchivoInicio` exists and then reads its lines to build the path of the company file. `LeeLineaConfig` calls it, checks that this path exists, and then hands it to `LineaDeArchivo`, which reads the file from the top again. `CarpetasEmpresa` repeats the same existence check and full read. None of this is cached, and the header promises that on purpose. So a save that asks for several settings reads the start file and the company file again and again. Between two of those reads another station may rewrite the file, and then one save works from two different configurations.

A plain global cache is not an option. The file can change from another station, and nothing tells us when that happens. So I want the caching tied to a scope. `ConfiguracionDeUnaVez` is an RAII object that points a `thread_local` map at its own storage. When scopes nest, only the outermost one takes ownership, so leaving an inner scope does not drop the cache. When the outermost scope ends, the pointer goes back to null and reads go to disk again. Other threads are not affected. The alternative is to read the lines once in the plan and pass them to every caller, but that would touch every routine that reads a setting. A single `LineasConfiguracion(ruta)` can serve the start file, `LeeLineaConfig` and `CarpetasEmpresa` alike. It returns nullopt when the file does not exist. I cache nullopt as well, so a missing file counts as read once, and if the file appears during the scope it is still treated as missing.

`LeeLineaConfig` must keep its current behaviour. n below 1 or past the last line gives an empty text. When the file is missing, the output is left untouched and the "El Archivo … No Existe" message appears. Input/output errors still reach the caller. `PlanDePantalla` in the quick-capture form opens one of these scopes. The header comment about never caching needs to say that values are fixed only while a scope lives.

The test should cover several cases. Another process rewrites the file inside a scope, and the old lines still come back, including from inside a nested scope. After the scope ends, the new lines are seen. Deleting the file inside a scope changes nothing there, and afterwards the missing-file message appears with the output left untouched. A file that was missing when first read stays missing for the rest of that scope, even if it is created in the meantime.